The script interpreter has no support for goto and labels, and it cannot hold routines in variables of procedural type and call them through those variables. Scripts that use either feature fail, so both are wanted to run Pascal-style scripts faithfully.

Today the Flow enum only has Normal, Break, Continue and Exit. Loops stop on Break and pass Exit outward, so nothing can carry a jump to a label. I am adding a Goto value after Exit and putting a comment on it: like Exit, it leaves loops, but it stops at the block that holds its label. Because both come after Continue, the loops can test f > Flow::Continue and do not need a list of cases. The target label id goes in the context, and a labelled statement list checks it and resumes at the index of the label. If no label matches, it passes Goto outward. Tests should cover a goto out of nested loops, a backward goto that forms a loop, and a goto into a sibling block.

For procedural types, each Type needs a signature that gives its parameters and result. Those signatures are best stored as Routine objects. Program gets a signatures vector that owns them, so they live as long as the types that point to them. An indirect call takes the Routine* from the value cell, and it must report an error when the variable is nil.